The call recorder that every public entry point uses reaches into process-wide singletons. It gets the journal, the report sinks, the token table, the scene and the weld-ahead state from globals. It also decides inside its constructor, with a name-based check, whether pending welds survive a call. As a result one process can only ever drive one library state, and nothing can be tested in isolation. Every recorded call should run against an explicit host. Journaling, error reporting, token lookup, scene lookup and the weld bookkeeping should all belong to that host. Behaviour seen from the C API should stay the same.

Today the CallRecorder constructor reads journal().enabled() and then applies its own rule about welds. If weld_ahead().Holding() is true and KeepsWeldsAhead(call) says no for this call name, it calls weld_ahead().Forget(). The rest of the recorder also goes to globals. kind() uses TokenWord, list() calls DecodeAttributeList with no token table, finish() goes through report_sinks().error and journal().add, and FindInstance searches scene().instances. This is the root of the problem. The recorder is the shared frame of every call, so as long as it touches globals, nothing built on it can run against a second state.

I'll give the constructor a Host reference and keep it as host_. Then each global use becomes a host accessor: journal(), tokens().Word, ReportError, scene(). DescribeEntry and DecodeAttributeList take the token table explicitly, and the value reader in the list decoder holds that table too. For the weld rule, I don't want to keep a string table of call names that leave welds alone. Instead each call declares a CallEffect, and host.BeginCall(effect) does the bookkeeping. The default is kMayChangeMeshes, Manipulate passes kManipulatesMeshes, and Display_Info_Text passes kLeavesMeshes. This puts the knowledge at the call site rather than in a list that can drift. The catch is that every entry point listed by KeepsWeldsAhead has to be given the matching effect, or welds will be dropped where they weren't before. I need to check that list against the call sites. A public host() accessor lets FindInstance and the mesh code reach the call's scene and welds_ahead(). The C entry points get their host from CurrentHost().

Tests should check these things. A weld Combine followed by Display_Info_Text keeps the pending weld. Any other call, such as Import_IO_printf, drops it. Errors are still reported at level 4 with the call and its subject. The journal entry lands on the host the call was given. Finally, two hosts need to keep separate scenes, so an instance in one is not found through the other.